`tabulon-cli due FOLDER` lists only the schedule rows that are not in order for the schedule year. It cannot answer the everyday question: what falls due in the next few weeks, and what has already gone past its date as of today? It also prints only human-readable text, so the list cannot be fed to a spreadsheet or a script.

The command should optionally look N days ahead from today and list the rows that fall due in that window or have already expired. It should optionally emit CSV. Its exit status should still signal when something needs acting on.

Today listDue accepts exactly one argument and rejects anything that starts with a dash. It builds a ScheduleDue over the loaded tables and takes rowsNotInOrder(). It prints ScheduleDue::listText, then a summary line built by hand from a five-slot count array indexed by DueState: total rows, not in order, overdue, other month, not this year, no data. It returns 1 if anything is overdue. Nothing here knows about today's date. The check is purely against the schedule year, so a row that is "in order" but due next week never appears.

ScheduleDue is gaining a rows(kind, today, withinDays) variant that evaluates a DueNearCheck per row and filters by DueListKind. The wanted entries are sorted by due date when the kind is not NotInOrder. I want the CLI to sit on that rather than reimplement the date arithmetic. The bound and validation of the window should come from DueWindow (validDays, kMaxDays), the same place the report command now checks its own --within. That way both commands give the same message: "--within ожидает число дней от 0 до %1". I'll also push the text rendering, the summary and the CSV into a DueList built via DueList::of. Then the hand-rolled count array disappears, and the exit code can just ask list.count(...) for either a DueState or a DueNear.

Argument handling moves to parseArguments with --within and --format as value options and one positional. An empty folder still gets "due ожидает одну папку". Without --within the kind stays NotInOrder and days is 0, so the old behaviour and the overdue-based exit code are kept. With --within the kind becomes SoonOrExpired. The exit code then becomes 1 when any row is Expired counted from today, not when one is Overdue for the year. Looking ahead is about real dates, so a passed date is what demands action. A non-numeric value fails toInt, and negative or too-large values fail validDays; all of these go to usage. Format must be exactly text or csv, and anything else is reported by name.

For "today" I use Machine::native().today(), the computer's own calendar. That is what the GUI's marks count from, so the CLI and the program agree. Unlike the report command I do not read the stored window from the registry for due. There --within is an explicit request, and its absence means the old list.

CSV goes out as raw bytes. I flush the QTextStream returned by out() first, then open a QFile on stdout and write list.csv() directly. That avoids any text-stream codec touching the bytes. A failed open, write or flush is reported as "список не выведен". In CSV mode there is no summary line, so the output stays machine-readable. The load-loss warning goes to err(), so it doesn't pollute the CSV. The usage comment in the other command file already shows the new options.

Tests should pin several things. Plain `due FOLDER` keeps its old list and its exit code. `--within 0` and `--within kMaxDays` are accepted, while kMaxDays+1, -1 and "abc" are rejected. `--format xml` is rejected. With a fixed today, a row due inside the window appears as Soon and one past today appears as Expired. Rows come out sorted by date, and the exit code is 1 only when an expired row exists. The CSV output should carry no trailing summary.